When a SIGTERM, SIGINT or SIGHUP arrives while an editor is open alongside the save-changes question, the question is answered "Don't Save" before the editor closes. What the editor commits as it closes is then lost. Signal-driven quit should keep those edits.

Today quitFromSignal calls the quit-without-asking hook and then QuitAnswers::answerOpenWindows, which answers every visible dialog innermost first. The save-changes question is included and gets "Don't Save". An editor commits what it holds only as it closes, as its Done. So any edits made in it arrive after the hook has already kept the unsaved edits. The question stands for those edits, so it has to be answered last.

Rather than a separate helper, I'll give answerOpenWindows a saveQuestion parameter that defaults to true. When it is false, the dialog named "saveAlert" is skipped both when walking the active modal widgets and in the top-level sweep. The modal walk stops at it, so whatever lies under it stays up too. quitFromSignal will first answer with false, then run the hook, then answer with the default. The header comment for terminateFromSignal needs the same order. A test should show the question still visible after the first pass while the editor has closed, and a second pass clicking "Don't Save".